The replay browser silently drops any slot whose file it cannot play: a truncated file, a foreign one, one with a damaged area block or a header out of range. The game says so only on standard error, so a player has no way to see these files or get rid of them from inside the game. They should appear in the list in their slot's place, marked as unplayable, with the reason shown when the cursor is on them, and their details should offer deletion and nothing else. A folder, pipe or device under a slot's name should still stay out of the list.

Today BuildReplayList walks every slot, calls LoadReplay(k), and adds a row only when it returns more than zero. The row copies header words 0..14, the slot and the first and last areas played. Anything refused is skipped. The only trace is the line LoadReplay writes to standard error, and that happens once a run per slot. A broken file therefore sits in the replay folder, invisible in the browser, and the browser's delete can never reach it.

The first thing I need is the reason, which LoadReplay currently keeps to itself. It gets an optional why out-parameter. It leaves it untouched for a free slot and fills it for a file it refuses. The reason has to outlive later strerror calls, so each row keeps its own copy in a refusal buffer of REPLAY_REASON_CHARS. That constant now also sizes the reason buffers in the loader, so snprintf truncates the same way everywhere. An empty refusal means the row plays. That is simpler than adding a flag beside the buffer, and a small Refused helper reads it. A refused row has its header zeroed and both areas at -1, so nothing that reads those fields finds garbage.

A refusal alone is not enough to list a slot. A folder under a slot's name is refused too, but deleting a replay must never take a folder. A pipe or device is not the player's replay either. So a refused slot gets a row only if the slot holds a plain file or a link. That check has to live beside the loader as ReplaySlotHoldsFileOrLink. Links are listed because the deletion side switches from remove to unlink: it takes the link and never what it points to, and a folder comes back as "it is a folder" instead of being removed. I need to confirm that ReplaySlotHoldsFileOrLink uses lstat-like semantics, so that a link to a folder still counts as a link.

For interaction, OpenDetails puts the cursor on the DELETE entry when the row is refused, and HandleDetails skips all area movement for such a row. I still need to check the delete branch of HandleDetails. If it can move the selection back onto the areas, a refused row would have an areaCursor of -1, and a shot there must not start playback. The safest rule is that leaving the delete entry is not allowed on a refused row.

For drawing, the refused row keeps its white slot number. In the first column it shows "CANNOT PLAY" in the red brightness the delete entry uses, at REFUSED_MARK_X. This is the wording the game uses on standard error, cut short to fit the bitmap font. The full reason is too long for a row, so it goes below the list at REFUSAL_X and REFUSAL_Y in the default font, where other screens have their help line, and only while the cursor is on a refused row. Drawing the DELETE entry and its question moves into DrawDeleteEntry so that both kinds of row share it. The blend and brightness get reset before the default-font text.

The browser test should build a folder that mixes good files, a truncated file, other bad files, a folder and a link. It should check that every file and link gets a row in slot order, that the folder has none, that each refused row shows "CANNOT PLAY" at x 47, and that the reason appears under the list. It should also check that deleting a refused row removes the file, or only the link when the slot holds a link. The existing odd-replay checks move down to that replay's new row. The loader's own tests should cover the split size message and an area-marker number of zero or less.